Backups can only pack files that already exist on disk. Some members we want in an archive exist only as bytes produced by the program, such as a prepared copy of data. Today these have to be written to a temporary file and listed just so the packer can reopen them. The backup should also accept such members straight from their source, each with a stored name and date, packed before the listed files. If a listed file has the same name as one of them, it must go in only once. A failure while reading one of these members should be reported as a read failure, not as a failure to write the archive.

Today `Backup` builds a `FileListBuilder` from `Files` and stats each `ListedFile`. For each one it adds the size to `totalSize_` and, when `SaveFileID` is set, appends a line of stored name, DOS time and size to the file list text. It then makes one `PackMember` per path. `Pack` opens a `TFileStream`, writes its modified time, and hands `&*source` to the `SourceFeed`, which the read-ahead pipeline pulls from. Every member is a file: the feed's type is `TFileStream*`, the `fs::exists` check skips vanished paths, and the archive flag is cleared by path afterwards.

To pack bytes that have no file, I will change the feed to take an abstract source, `TMemberSource`, which is the `ByteSource` type. Plain files get a small `FileSource` adapter over the `TFileStream`. That way `ReadAhead` and the block loop stay on a single path and do not branch on the member kind. The alternative the code suggests is to spill each source to a temporary file and list it. That doubles the I/O and the disk use, and the stored name and date would then have to be forced back to the caller's values anyway. So a `PackMember` gains an optional `source` and a `date`. When a source is present, `Pack` writes `member.date` and never opens a path. The existing `Backup(Files, ArchiveName)` simply forwards an empty source list.

Naming is the subtle part. A source has to be stored exactly as a listed file of that path would be, and a listed file with the same name has to be dropped. I will compute a key for each source as its absolute, lexically normalised path, trimmed and lower-cased. I then filter `list.Files()` against these keys with a direct string compare. This only works if `ListedFile::name` uses the same form, so I still need to check `FileListBuilder`. Sources go first in the file list text and in the member order, and `fileCount_` becomes the number of sources plus the number of remaining files. I will fold the size and file-list bookkeeping into one lambda so that sources and files produce the same kind of line.

There are several edge cases. A source is not on disk, so the `fs::exists` skip must not apply to it. Clearing the archive flag makes no sense for a source either. `Size()` is called once for the list and again in `Pack`, so a source is expected to report a stable size. If it delivers fewer bytes, the existing end-of-data handling ends the member early. The date may be -1, meaning none. `currentFile_` will show the source's name for progress reporting.

There is also an error-reporting issue. In `WriteBlocks`, a `readFailure` rethrown from the pipeline lands in the same catch as archive write errors and is reported as `beCannotWriteArchive`. A source that throws would therefore look like a broken archive. I will record whether the rethrown exception came from the member's read and report `beCannotReadFile` in that case. Callers such as `TBackupCompany::Pack` and `KeepFiles` need the new sources parameter passed through. The header must also declare the type for a member packed from a source.

Tests should use a string-backed source that can fail at a chosen offset. They should check four things. First, sources are packed before files, under the expected stored name and date. Second, a file listed under a source's name appears once, holding the source's bytes. Third, the saved file-ID list carries the source's date and size. Fourth, a failing source yields `beCannotReadFile` rather than an archive write error.